When the CDE split by month saves each month as an Excel workbook, the columns are not laid out the way "Open CDE file in Excel" shows the extract. Segment codes lose their leading zeros. The date and km columns get whatever Excel guesses for them, and the column widths are left at the default. The finish message also doesn't say where the files went or how many there are. Each month's workbook should show codes and cases as text, the date as a date and the km as a number, with every column as wide as what it shows. After a successful split, the status should name the output folder and the number of files written.

Today Excel_SaveCsvAsWorkbook hands the scratch CSV to WorkbooksOpen and saves the result as xlsx. Excel therefore types every column from its contents. A segment number like "0030" becomes the number 30, the date is whatever Excel parses, and the widths stay at the default. Monthly_CDE also ends with a single "Finished CDE split by month." line. The user gets no pointer to the folder and no count of files, even though the split writes one workbook per month plus FatalDataByMonth.html.

"Open CDE file in Excel" already knows how each CDE column should look. Rather than fix the cells after loading, I will read the heading once, map each name through CDE_HeadingNames and CDE_ColumnFormat from CDEtoExcel.h, and pass that format list into the save. The save then opens the CSV with WorkbooksOpenText under those formats. A text-formatted column is read as text from the start, so leading zeros survive, which reformatting after the load could not restore. After that it auto-fits each formatted column before SaveAs. Columns beyond the format list keep General, and I auto-fit only the first column_formats.size() columns.

For the status, I count the books actually saved with booksWritten. On kSplitFinished, finish adds OutputFolderLine(outFolder, booksWritten + 1), where the +1 is the index page. A failed split keeps only its failure line. The other command tests that read StatusLines().back() need updating: the detail split's "HTML indeces complete." is now followed by an output-folder line too, so those tests check the second-to-last line for the old message and the last for the folder.

The tests should pin down several things. The existing month test now expects exactly the two status lines, the second being "Output folder: " + out_ + " (4 files)" for three workbooks and the page. The end-of-data test checks the same last line. A new test opens the 2015-01 workbook and checks that SEGNUM and its codes "0030"/"0020" and the case "A0" read back as Text. It checks that "2015-01-03" is a Date and that row 3 column 4 reads "2" as a Number. It checks the row-2 formats "yyyy-mm-dd;@", "@", "@" and "0.0", and the widths 11, 7, 7 and 7, where the date column is widest and the others fit their headings.